A stop signal (Ctrl-C or SIGTERM) that reaches diagctl after rclcpp has initialised, but before the tool has made its node and whatever the command needs of that node, makes the tool fail. Creating them on a context that has already been shut down throws, and the exception escapes. The outcome should match a stop that arrives during the command's own wait. The echo command should end with status 0, and every other command should end the way an interrupted command already does. This matters because scripts and supervisors depend on exit statuses being consistent however early the stop comes.

Today `run` initialises rclcpp and registers an on_shutdown callback that stops `tools::StdoutLines`. It also stops that output right away if `rclcpp::ok()` is already false. It then parses the options, handles Help, and goes straight on in the same function to make an `rclcpp::Node` and switch on the command. That switch creates whatever each command needs of the node, then waits or calls. A stop that comes during the wait is handled. A stop that comes just after the handler is installed leaves the context shut down. `std::make_shared<rclcpp::Node>`, or the later creation of the command's entities, then throws on that dead context. Nothing in `run` catches it, so the tool dies with an uncaught exception rather than ending like an interrupt.

I want to move the node creation and the command switch into their own function, `run_command(const Options&)`, and wrap the call to it in a single try. Guarding each creation site separately would scatter the same check across every command branch. One wrapper covers the node and everything made from it. In the catch I only swallow the exception when `rclcpp::ok()` is false, meaning a stop really happened. Otherwise I rethrow, so genuine failures still surface as before. When it is a stop, Echo returns 0 and every other command returns `interrupted()`. I believe those are the same outcomes as a stop during the command's wait, but I should check that against the waits inside each branch.

The catch is on `std::exception`, so it covers whatever rclcpp throws for an invalid context. There is one edge case: something throws for another reason and, by coincidence, a stop arrives before the catch runs. That gets reported as an interrupt, which seems acceptable. Parsing and Help stay ahead of the try, unchanged.

A test has to hit the narrow window deterministically. Timing-based signalling would be flaky, so the plan is to ptrace the child's main thread and hold it at the end of the rt_sigaction that installs the SIGINT (or SIGTERM) handler. Then the test sends the signal, releases the thread, and asserts the exit status: 0 for echo and the interrupted status for the other commands, with no crash output on stderr.